The report settings accept things the report cannot lay out. A project name of any length goes through, though the heading has room for only so much. A pour volume like 1e-300 m³ is accepted, and so is a bag mass like 1e308 kg, and both wreck the report's tables. A leading "+" on a number, as in "+1e3", is refused even though it is a plain number. The project name should be limited to 200 characters, counted as characters so that Persian names are not cut short. Pour volume should run from 0.001 to 100000 m³ and bag mass from 1 to 2000 kg, and a sign should be allowed. The dialog and `--project-name`, `--pour-volume` and `--bag-mass` must enforce the same limits.

Today `checkReportSettings` takes only the pour volume and the bag mass. The pour volume must parse through `readReportNumber` and be above 0 and at most 100000. The bag mass only has to be above 0. The project name is never looked at. `readReportNumber` hands the trimmed text to `std::from_chars`, which accepts a minus sign but not a plus, so "+1e3" is refused as not a number.

The gaps come from the bounds being too loose. "Positive" lets in values far too small or large to print in the report, and nothing limits the name. I want all the bounds in one place, in the header as `kLongestProjectName`, `kSmallestPour`, `kLargestPour`, `kLightestBag` and `kHeaviestBag`. The single check can then use them, and the command line can build its usage messages from the same numbers instead of repeating "100000" in a string. Both lower bounds are inclusive and both upper bounds are inclusive, so 0.001 and 1 pass, and so do 100000 and 2000.

For the name, counting bytes would refuse a 200-letter Persian name, because each "ب" takes two bytes in UTF-8. I count characters by counting every byte that is not a continuation byte, that is, a byte whose top two bits are not 10. That is enough here and avoids bringing in a Unicode library. The name is checked first, so it is reported as box 1 before any number problem. An empty name stays acceptable.

For the sign, I strip one leading '+' before `from_chars`, but only when the next character is not '-'. That way "+-3" still fails instead of turning into "-3" and then being refused for the wrong reason. A lone "+" also keeps failing, since nothing is stripped when it is the whole text. The fractions, commas, units, Persian digits, infinity and "nan" cases keep behaving as they do now.

Several other places need changes. `checkReportSettings` gains the project name as its first parameter. `ReportCommands::ok` passes `dialog.projectName`, and its focus request then lands on box 1 for a long name. The box comment in the header needs to mention box 1. A `messages::kProjectNameTooLong` message has to exist. The command-line reader should check `settings.projectName` and raise a usage error for each box with the bounds written out. Its help text should state the limits as well.

The test table needs a `projectName` column. It has to be a `std::string` rather than `const char*`, so that I can build a 200-character Persian name once and append "x" to it for the refused case. The cases should pin down:
- exactly 200 two-byte characters accepted, and one more character refused at box 1
- the exact bounds 0.001/1 and 100000/2000 accepted
- "+1e3" accepted and "+-3" refused
- 0.00099 and 1e-300 refused for the pour
- 0.5 and 1e308 refused for the bag

All the older refusals stay in the table with an empty name, so their box numbers still come from the numbers. The test name changes to say that it accepts what fits the report, since "positive numbers" no longer describes the rule.